Unloading an XML item to the swap file corrupts the document when that item contains children that were already swapped out. Those children have to be read back from the swap file while the parent is being written into that same file. Unloading a parent of unloaded children needs to produce a correct swapped copy, so large reports stay intact after reloading.

Right now UnloadItem seeks TempStream_ to its end and hands that same stream to a TfrxXMLWriter, which writes the item's subtree straight into the swap file. If some descendants are already unloaded, their text has to come back from the swap stream to be written out. Reading them moves the stream position, and the writer is appending to that same stream at the same time, so the output ends up interleaved or overwritten. The writer also has no swap stream set, so it probably cannot fetch unloaded children at all.

To fix it, I write the element into a separate TStringStream and point writer.TempStream at TempStream_ so unloaded children are read from the swap file. Only after that do I seek to the end and append the finished buffer. The offset is taken at that point, so SetOffset stays correct. I still need to confirm that TfrxXMLWriter exposes TempStream and uses it when it meets an unloaded item. A test should unload a child, then unload its parent, reload the parent, and compare the XML with the original.